Calling delpath with a handle that is not a live path currently raises a runtime error. Deleting something that is already gone, or never existed, should quietly do nothing, so scripts can clean up without first checking whether a path handle is still valid.

Right now builtin_delpath goes through pop_path("delpath"). That lookup reports a runtime error when the handle names no path, and only a found path reaches delete_path. The refusal makes sense for setpath, where a bad handle means the script is confused. For deletion it is just noise. I would rather pop the raw address, turn it into a PathRecord pointer with platform::pointer_from, and hand it to delete_path. I still need to confirm that delete_path searches path_list for the pointer and does nothing when it is not found, and that it never dereferences the pointer first. The comment should state that rule.

Separately, the shared list filler becomes a number list that takes doubles instead of uint32_t handles. So builtin_paths builds a std::vector<double> and calls fill_number_list, as the particle listing does. In the Paths test, run("delpath", {12345}) should leave the error count at errors + 4. After the following bad setpath, the total should be errors + 5 rather than 6, and path_list should stay non-null.